The Starred and Search tabs in the cloud view are still placeholders that only show "Your starred files will be listed here." and "Search results will be listed here." Users need both tabs to actually list starred files and search results for the current account.

Right now CloudView holds m_starredTab and m_searchTab as PendingTab pointers. The constructor builds each with nothing but a placeholder string, so neither tab ever shows real content. The Libraries and Activities tabs are already real views that take collaborators. I want two real views, StarredFilesTab and SearchTab, each built from collaborators.accounts and collaborators.repos. In the header I'll swap the PendingTab forward declaration for these two and retype the members.

There is a naming clash. The TabIndex enum in the implementation file already has an enumerator called SearchTab, and that will collide with the new class name. So I'll rename it to SearchTabIndex and update page() and updateTabs(), where removeTab is called with it. The tab positions stay the same.

The new tabs will probably need a failure page with a retry link, and makeFailurePage on TabView looks like the shared helper for that. Once nothing uses PendingTab, its include and possibly the class can go, but I still need to check for other users. Tests should cover each tab's keyboard tab chain and check that its failure text has a "retry" link, the same way the activities tests do.